Each analysis school currently writes its plans in its own shape, with deadlines taken from real time, so the web client's plan handling can't be exercised reliably. Testers need a way to force every school's plans into one chosen format, the older trade-plan form among them, and to set every plan deadline to a fixed number of seconds after the analysis time. Both settings belong in the service options with the usual validation.

The options parser already handles number switches through the bounded table k_number_options and word switches through k_choice_options. Each entry writes one field of Options. I am adding a plan-validity switch that accepts integers from 1 to seven days. I am also adding a format switch that accepts only execution, current, plans or trade. Using those tables gives me range checks, parsing of the "=value" form and error reporting for free, so I don't write a custom parser. Because the validity value is optional, an unset switch stays distinct from any real value. ServiceApp then passes the format to the rule-based interpreter, except "trade", where the interpretation runner writes the older form itself.

The options test needs to pin down a few things. With no arguments, the validity is unset and the format is empty. Both spellings are accepted: "--test-plan-valid-seconds 30" and "--test-plan-format=trade". Zero and "1.5" are rejected for the validity, "scenarios" is rejected as a format, and a format switch with no value is an error too.